When a group of held files cannot be put in place and an old text cannot be given back, the error names the file now holding it, but only for that one failure. If the same table fails again for the same file, the new message points at a file holding the previous group's new text, not the real old text. Callers also cannot add these names to errors they raise themselves. Messages should always lead users to the oldest surviving text.

Today PutHeldInPlace turns the error from PutAllInPlace into a number through WriteErrorNumber, with kDeviceIoError as the fallback. It takes that number's ErrorText and, for every NotGivenBack entry with a non-empty kept name, appends " Der alte Text von … steht in …". Nothing is remembered afterwards. So a second failed group on the same target names only its own kept file, and that file holds what the first group wrote, not the old text. Code that wraps the table has no way to attach these names to its own RuntimeError either. I plan to keep every kept name in a member list on the table. PutHeldInPlace records how long that list is before it appends, then builds the message with a helper that names only the entries added since that point. It skips any target that already has an entry from earlier, because the file kept first holds the older text. Making the helper and a count accessor public lets callers take a snapshot and decorate their own errors the same way.

I still need to check that RuntimeError built from a number alone gives the same ErrorText as before, and that it has text() and number() accessors. Entries from the same failure are not deduplicated against each other, which matches the old behaviour. Tests should pin down three things. A failure that keeps nothing gives the plain error text. A single failure gives the same wording as now. A second failure on the same target leaves that target out, while a different target is still named.